During a paint, the string tree asks the application for each cell's text twice: once to measure the cell and again to draw it. OnGetText handlers can be costly, and large views paint slowly. Each cell's text should be requested only once per paint.

Right now DoPaintNode builds a TDSTGetCellTextEventArgs, seeds CellText with DefaultText() and calls DoGetText. Earlier in the same paint, DoGetNodeWidth has already called GetText for that node and column to compute the width, so OnGetText fires twice per cell. My fix is to have the width path keep the text it fetched, but only while tsPainting is set, together with the node and column it belongs to. The paint path then takes that text over when the node and column match. I am not adding a general per-cell cache. It would need invalidation whenever data changes. Holding a single cell handed straight from measuring to painting avoids that.

There is one exception: with toShowStaticText set, DoGetText has to run anyway to fill in the static text, so in that case I keep the full call. The memo gets cleared after every paint of a node, so stale text cannot leak into a later cell. A test should count OnGetText calls per cell over two successive paints and expect exactly one per visible cell in each paint.